The test suites each keep their own trace-level temporary log. A forked child that ends with exit() destroys the copy it inherited, writing a closing banner into the parent's log. We want one log shared across the program, cleaned up once after the last test.

Today each suite defines its own sharedLog() as a function-local static TempLog. One suite instead leaks a heap TempLog at level 6, so its directory is never removed. When a test forks and the child calls exit(), the child runs the static destructors it inherited. TempLog's destructor calls m_logger->stop(), which writes a closing banner into the parent's file. TempDir is meant to leave the directory to the parent in that case, so TempLog must not act either. I'll record the maker's pid in TempLog. In any other process, the destructor releases the logger without stopping it and returns.

I'll declare a single templog::sharedLog() in the header, built through programobjects::one. Its comment says the log is made on first use, then stopped and its directory removed after the program's last test. Each suite's local definition becomes a using-declaration. The header's comment should say that a copy in a forked child leaves both the log and its directory to the parent. A test should check that a child ending with exit() adds nothing to the parent's log and leaves the directory in place.